The benchmark that measures how long it takes for a returning keyboard to bring the editor back online and synchronised reports only the total time and the point at which the window has re-opened its route. That hides how the rest divides up. It does not show how long it takes after routing for the keyboard's activity to start synchronisation, compared with the time the synchronisation itself takes. I want the report to show that intermediate point as well, averaged per round, so that slowdowns can be located.

Each round currently stops the simulator and starts it again. It records `begin` once the ports are open, waits until the route is re-opened (stored as `routed`), then waits with `runUntil(synchronised, 60000)` and records `end`. The iteration time runs from begin to end, and `routeMs` accumulates routed minus begin. After the loop it becomes the `route_ms` counter. There is one gap: between the route being open and synchronisation finishing, the keyboard's active sensing has to be noticed and a run begun. That is probably where the variance lives, but nothing measures it.

I'll add one more wait between the route and the final sync. It waits up to 20000 ms until either `syncPanel()` is non-null or `synchronised()` already holds, and then stamps `heard`. I accept the synchronised case too, so a sync that completes before the panel is ever observed does not get reported as a failure. If the timeout passes, the round is skipped with an error saying the keyboard's activity started no synchronisation, in the same way as the existing waits. `heardMs` accumulates heard minus begin, measured from the same `begin` as `route_ms`, so the two counters read as points on one timeline rather than as durations between steps. The counter is published as `run_started_ms` next to `route_ms`, inside the existing iterations check, which now becomes a block.

The header comment needs to describe both counters. The iteration time itself does not change. When checking a run, `run_started_ms` should lie between `route_ms` and the total.